Archiving old tickets opens a full multi-step transaction every time it runs, even though there is almost never anything older than the cutoff left to move. Make the common "nothing to archive" case cheap, and keep moving rows exactly as today when some do exist.

Today ArchiveTicketsBefore sets moved to zero, opens a long DbWork, runs MoveToArchive and commits. The comment in the other file says that move costs five round trips. It is usually called when no rData row is older than `before`, so almost every call pays that cost for nothing. A cheaper path is to first do a single short read, a COUNT of rData rows whose DateTime is below `before`, in a OneRead scope. If the count is zero, commit that read and return true with moved still zero. Only otherwise go on to the long transaction. A failed query, a missing row or a failed commit returns false, as a failed move does. The count and the move are separate units of work. A row stored between them is just picked up by the move, or by a later call, so nothing is lost. I also switch ReadTicketRow to the OneRead scope, since it is a single read too.

The header comment should say that the move only happens when a read finds rows. Tests should pin down three things. With nothing old, the call returns true, moved is 0 and no rows change. With old rows present, they still reach qData and are counted. The strict less-than bound must hold, so a row stamped exactly at `before` stays in rData.